The front panel's locked-door handling and its drive listing need reworking, and a few commands are missing. Today only eject is refused while a program holds a drive's door locked; removing or inserting a disc should be refused too, with a message that names the drive and mentions `--force`. Forcing the change should still work. The drives table should align its columns and widen them for long image paths. I also want `vandpc log` (and `log -f` to follow it), `vandpc listen` for hearing or recording a drive's audio, and `--version`. When `init` runs out of disk space, it should say why and leave no half-written files behind.

Today the process tests lock D: from a program and check only that a front-panel eject fails with status 1 and some text containing "locked". The drives listing is checked against exact strings with fixed padding, such as "VN-UMBA       1.10  closed locked   discs/audio.cue         Audio CD, 3 tracks". Those strings fix a column layout with no header and no drive letter at the start of the row. The help check covers a set list of commands that has no log and no version.

The lock rule has to hold for every way a disc can go in or out. I will loop over eject, remove and insert (with data.iso). For each one I expect status 1, the exact phrase "drive D: is locked by a program", and a mention of "--force", so the user learns the way out. Then I force a remove and an insert of a copy of the image under a 44-character name. The table should now start rows with "D:" and "E:" under a "Drive" header. Matching whole padded rows breaks as soon as a path grows, so I will compare positions instead: both rows' SAMPLE_DISC must start where the header's "Disc" starts, and the long path must be followed by exactly two spaces. That catches the path running into the next column without tying the test to one width.

The log tests split in two. Plain `log` prints a fixed sentence when nothing is recorded yet, and prints the file as it is once something is there. `log -f` never ends on its own, so the test runner that waits for the process to exit is no use here. I will fork and exec vandpc with stdout sent to a file, then poll that file for up to 10 s, first for the existing text and then for a line appended from outside. Afterwards I send SIGTERM and reap the child.

For `listen`, the test must not depend on the host having sound, so the device is picked through VANDREL_SOUND_DEVICE. With a device that does not exist, the command must exit 0 in under 3 s and say "Nothing to hear: no sound output" followed by the quoted name. With ALSA's "null" device it should announce playing D: for 1 s. The wrong-command-line table gains cases for `log -x`, a bare `listen`, a SECONDS value of 0 (the range is 1 to 4800), SECONDS placed before the file, and `remove D: --hard`, each with its usage text except the SECONDS value of 0, which expects the range message. `--version` must print exactly "vandpc " plus VANDREL_VERSION. The test build therefore needs that macro defined, and the help check also looks for "log [-f]" and "--version".

A full disk is hard to fake portably. Setting RLIMIT_FSIZE to 64 KiB in a forked child and ignoring SIGXFSZ makes writes past the limit fail with EFBIG instead of killing the process. I then expect exit status 1, the text "cannot write" together with strerror(EFBIG), and no path anywhere under the machine folder whose file name contains ".new". A later `init` with room must succeed, which proves nothing left behind blocks a retry. This adds includes for fcntl, signal, resource, wait, errno, chrono, cstring, fstream, sstream and thread.

The front panel has to grow to match all of this. Probably that means its argument parsing, the locked-door checks on remove and insert, a table printer that measures its columns, the log reader and follower, the sound output, and error handling on init's temporary files; I still need to look at where each of those lives. Two over-long lines in the profile-writer test get rewrapped along the way, without changing what they do.